The pattern-centre type is named as if it were the centre used for indexing, but it only holds what a file states: 0 0 0 and non-finite values become "none". It needs a name that makes this clear to readers and callers across the library.

Today the struct holding x, y, z is called PatternCentre. It is used as the header's single map centre, as the element of what readPatternCentres returns, as the .ang writer's EDAX centre, and as the result of statedCentre. That helper already treats 0 0 0 and non-finite numbers as empty. So every value of this type is "what the file says", in the file's own convention (centreConvention), not a resolved or converted centre. The bare name invites callers to use it as if it were ready for indexing, and it leaves no clear name free for a converted centre later. Renaming it to StatedPatternCentre says exactly what it holds.

I could document the distinction in comments, but a type name carries it to every use. This is a pure rename: the fields, the defaulted equality and the behaviour stay the same. In this file that covers the return type of the base readPatternCentres and the vector it fills with header().patternCentre. The HDF5 override, the header and map structs, the .ang writer, statedCentre and the tests all need the same rename. Every use must be updated for the project to compile, so a build plus the existing tests is the check I need. Any other place that names the type probably still needs a look.